When the project has unsaved changes and I open another file, start a new project or run the code generator, the prompt only offers Save or Discard. Suppose I opened a file by mistake, or I just want to back out. Then I must either overwrite my saved project or throw away my work. The prompt should also offer Cancel. Choosing it should leave the current project exactly as it was, with no file opened, no new project created and no code generated. Tests should cover Cancel for open, new and generate.

Today checkSaveChanges calls finishSaving and returns true when nothing is modified. Otherwise it shows a box with only Save and Discard, and returns true unless Save was picked and saveAndReport failed. Callers see only a bool, so they cannot tell "discarded" or "saved" apart from "save failed". That distinction matters for the code generator. runCodeGenerator calls checkSaveChanges after the properties dialog is accepted and after the output folder, author and settings have been stored. It deliberately ignores the result, because generation uses the in-memory diagram and a failed save has already been reported. So a plain bool with Cancel folded into "false" would not work there: generation would either ignore Cancel or start stopping on a failed save.

My plan is an askAboutUnsavedChanges that returns GoOn, Cancelled or SaveFailed. The box gets a Cancel button, and anything other than Save or Discard counts as Cancelled, which also covers closing with Escape. checkSaveChanges stays as a thin wrapper that is true only for GoOn, so the open, new and quit paths pick up Cancel without changes at their call sites. In runCodeGenerator I move the question up so it comes straight after the dialog is accepted, before the output folder or settings are touched. Only Cancelled stops the run there; the existing projectCanvases.isEmpty check moves into that same early return.

The data-driven unsaved-changes test gets rows for open, new and generate with Cancel. Each expects the first label to stay at the current project and no save to happen. For generate, the test accepts the CodegenProperties dialog with a folder inside the fixture and triggers the action at POS_CODE_GENERATOR. It then checks that the folder is empty in every row, which pins down that nothing is generated.